The edge smoother's step gating has no gate for the touch step. That is the step where the two pixels across a right edge R(x, y) take a share of each other when no ramp ran on either side. Without a gate, the per-window gate mask cannot say when that step is certain not to apply, so callers cannot skip it. Callers also cannot tell whether a precomputed set of open gates is an exact one. The touch step should be gated like the other right-edge steps, and gate holders should be able to report an exact match when they know one.

Today each step has a bit in StepGate, up to GateBleed at bit 11. gateOpen maps a bit to its "may apply" test on the EdgeFlagWindow. stepGates builds the mask: some gates are tested always, the right-edge group is tested only when n.R(0, 0) holds, and the down-edge group only when n.D(0, 0) holds. Another file now supplies touchMayApply, which reports false when touchEdge passes over R(x, y) given the window's A and G flags. So I add GateTouch as bit 12, send it to touchMayApply in gateOpen, and test it inside the R(0, 0) group, because the step only concerns a right edge. Any caller that assumes the mask fits in 12 bits probably needs a look.

Callers template over WindowGates, which evaluates lazily, and KnownGates, which holds a precomputed mask. I want a fast path when the open set equals a particular mask, so both get exactly(mask). KnownGates compares its bits for equality. WindowGates returns false, because it does not know its open set beforehand, and computing stepGates there would throw away the laziness. Tests should check that GateTouch stays closed when R(0, 0) is clear. They should also check that gateOpen and stepGates agree on touchMayApply for windows where the A and G flags are set and clear, and that KnownGates::exactly matches only on an identical mask.